The verifier builds a card item's initial report entry in two places: the comparison path and the out-of-scope path in run(). Each copies the same dozen fields by hand. They can drift apart, so a field added or changed in one may be missed in the other. The aim is one shared definition of that starting entry.

Today Verifier::compare and Verifier::run each fill a FileResult field by field from an Item. Both set id, relativePath, name, folder, size, modified, kind, role, capture and camera the same way, and both set status to missing. The only differences are that inScope is true in compare and false in run, and that run also sets day through shootDay. That duplication is the whole problem. Camera's derivation from capture->model in particular is easy to get wrong in one copy only.

I'll add a static helper on Verifier that takes the id, the item and the inScope flag and returns the populated result with status missing. I'll declare it next to shootDay in the header. I'm leaving day out of the helper because only run sets it, and compare probably fills or leaves it elsewhere. Both call sites then shrink to one call, and run keeps its shootDay assignment. There should be no change in behaviour. Existing tests covering in-scope and out-of-scope entries should still pass, ideally checking camera when model is absent and the inScope value on both paths.